Appending cases from another file into the project is slow on large imports because the table's header record count is rewritten after every single appended case. The header should learn the new case count once, when the whole batch is done, while still ending up correct if the append stops partway through with an error.

AppendCases loops over the source records and posts each one through the table (with beforePost assigning a record id). Each append probably updates the DBF header's record count on its own, which means a header write per case. I want the count deferred across the whole loop. The DbfTable offers beginAppendRun and endAppendRun for that. So I wrap them in a small RAII guard, AppendRun, created right at the top of the try block on t.file(). Calling begin/end by hand inside the try would miss the end call when an exception jumps to the catch handler, and that could leave the header count stale.

The guard's finish() marks it closed before calling endAppendRun, so it lets the normal path's exception propagate into the existing catch, and the destructor won't try a second time. On an error path the destructor calls endAppendRun and swallows anything it throws, because throwing from a destructor during unwinding would terminate. A test should append several cases and check the header count matches, and then fail mid-loop and check the count still reflects the cases already written.